The workbench strip's buttons (Export PNG…, Copy keys) and the push buttons in the skin dialog are each built by their own copy of the same setup. Both copies turn off default and auto-default so that Enter ends the dialog instead of clicking a button. The two copies can drift apart. Every push button in the app should get one shared behaviour.

This file has a local MakeButton in its anonymous namespace. It creates a QPushButton with the caption and parent, then calls setAutoDefault(false) and setDefault(false). Its comment says Enter ends the dialog unless a button has the focus. MakeControl's PushButton case does the same two calls inline, with its own comment that Enter must end the dialog. That is one rule written twice. If someone fixes or changes one copy, the other keeps the old behaviour and Enter starts acting differently depending on where the button came from.

I'll put one MakePushButton(caption, parent) in a shared app/push_button header. MakeControl and WorkbenchStrip will both include it, and I'll delete the local helper. I could instead make MakeButton visible from this file, but the strip is the wrong owner for a rule that applies to every button in the app. The rest of the strip stays as it is: tooltips, the readout helper, the magnifier combo. A test should create a button from each site and check that neither is default or auto-default. With a button focused, Enter should click that button; with the focus anywhere else, Enter should close the dialog.